When the installer stops a copy run, the user is often not told why, or the message depends on a text the SETUP.INF may not contain. This covers not enough free space, a path outside the medium or outside its target directory, a medium entry that is not a regular file, an unreadable folder, two files that would land on the same target, a rollback that could not finish, and an interrupted earlier install that was undone. Each of these needs a clear message. A language section should be able to supply its own wording, and there should be a sensible English text when it does not.

Today `TextCatalogue::LanguageText` reads the id's key from the current language section through `ReadSetupValue` and returns an empty string when the key is missing. `TextIds()` lists every known id with its pattern argument count, -1 for plain texts and a count for patterns such as 61, and the SETUP.INF check probably relies on that list. No ids exist for the copy-run messages. The engine, when `CheckPlan` fails, calls `Abort()` and throws away the reason it collected.

I want nine new ids, 40 to 48. The list jumps from 35 to 60, so none of them is taken. Each goes into `TextIds()` with its argument count, so authors' patterns are checked against the same arity the engine passes. Existing SETUP.INF files will not have these keys, so every id also needs a built-in English text. I am not putting the fallback inside `LanguageText`, because callers treat an empty result as "missing". The fixed and search lists, for example, are read upward to the first missing or empty text. A default there would change their meaning. Instead I am adding a separate `TextOrBuiltIn` that uses the language text when it is non-empty and otherwise uses `BuiltInText(id)`. `BuiltInText` is a plain switch that returns nullptr for any id without a default.

On edge cases: an empty value, and probably a quoted empty value once `ReadSetupValue` strips the quotes, counts as missing. A single blank is a deliberate text and stays as it is. If a language section lacks a key, it gets the English built-in, not the English section's text. A language with no section at all also gets the built-in. An id that has no built-in, such as 31, stays empty. On the engine side, the message helper has to format `TextOrBuiltIn`, the plan check has to report an id plus arguments instead of a bare string, and the space check reports drive, MB needed and MB free.

The tests should cover each of these fallback cases. They should also check that every built-in text formats with exactly its listed number of arguments and fails with one fewer. There should be exactly nine built-ins, the ids around them (39, 49 and 500) should have none, and every id from 40 to 48 should have one.